When a replace-all over comments runs with sets of find/replace pairs, a later pair can turn a comment back into the exact text it started with. Today that comment still counts as changed on the sheet and in the run total, and an observer is told about it with identical before and after text. The wanted outcome: with sets, a comment counts and is reported only if its text at the end of the sheet differs from its text before the first change. This keeps the totals and change reports honest. Runs without sets should behave as they do now.

Today SheetChanges counts a comment the first time `rewrite` reports a change. It bumps `count_` and `recorder_->changed` right then. With sets (`repeats_`) it remembers the position in `seen_`, so later pairs that touch the same comment do not count it again. With an observer (`texts_`) it keeps a `CommentChange` whose `before` is captured at the first change and whose `after` is overwritten on every change. `flush` sorts these by position and hands them on. The problem comes from deciding at the first change. Only with sets can a comment change more than once on a sheet, and so only then can a later pair restore its first text. When that happens the comment is already counted, and the observer receives a record whose before equals its after.

The fix is to put off the decision for sets until the sheet is done. At the first change I keep the position, a handle to the comment, and its text before the change. I need that before text whenever there are sets, even without an observer, because the final comparison depends on it. So capturing it has to depend on `texts_ || repeats_`, not only on `texts_`. At `flush` I read each comment's current text. With sets, a comment whose text equals its first text is skipped; every other comment is counted. Without sets nothing changes in substance: a comment counts immediately, and is recorded only for an observer. A small record struct holding position, comment and before text replaces the pair with a half-filled `CommentChange`. Keeping the comment itself means I no longer rewrite `after` on every change; I read it once at flush. I need to check that `spreadsheet::Comment` is a handle that still reads the live text when flush runs, and that it stays valid until the sheet is flushed.

I considered comparing against the before text on each change and uncounting when a comment returns to it. That spreads the counting over many places and has to touch `recorder_->changed` in both directions. Settling everything once at flush is simpler. It also matches the fact that the observer already gets its records only at flush.

The main knock-on effect is that with sets, `count()` is only known after `flush`. In `ReplaceAllCommentsCombo` the total is currently added before the flush step runs, so I have to move `changed += changes->count()` after the `s.at(116, ...)` call. Otherwise a sheet that used sets would add zero. The comment on `count` should say this too. `flush` can no longer return early just because there is no observer, since it now does the counting for sets. The sheet name is only needed when there is an observer and something was recorded, so I fetch it only then.

There are several edge cases. A comment changed by two pairs and ending up different still counts once, with the original before text and the final after text. A comment that changes and then changes back counts zero and sends nothing to the observer, with or without an observer attached. Without sets, the count is available before flush, as it is now. An empty sheet still flushes cleanly, because the sort and loop do nothing.

Tests should cover these cases. First, a set whose first pair rewrites a comment and whose second pair restores it: the sheet count and the run total should be zero, and the observer should get no event. Second, a set that rewrites a comment twice to a new text: it counts once, with before and after spanning both pairs. Third, a run without sets whose totals and observer events match the current behaviour. I would also check that the run total adds up correctly across several sheets now that the count is read after flush.